When a single-zoom batch task is stopped by Ctrl-C and the same command is run again, it should pick up the existing task instead of treating it as a new one. Today the single-zoom name given on the command line is used as it stands, so it may not match the name the task's project file is stored under. The rerun should find the earlier task and resume it.

In RunTasks, the loop over zooms sets entries.TaskName. For a range it uses RangeTaskName(options.TaskName, zoom). For a single zoom it uses options.TaskName exactly as the user typed it. The project file, though, is probably saved under a normalised form of that name. When the two differ, running the same command again does not match the stored project, so the task probably starts over instead of resuming. I will pass the single-zoom name through ProjectNameFor, so it becomes the name the project file carries. I am assuming RangeTaskName already produces project-ready names; that still needs a look. I am not changing the range branch or the dry-run path beyond this name.

The test should start quarrow-batch against the local tile service and stop it with SIGINT partway through. For that, RunProgram needs an interruptWhen predicate, and it should send SIGINT only the first time the predicate holds. Then the test should run the same command again, or open the task in the window, and check that it resumes and that the final files match the window's. A name that normalisation would actually change is the case most worth covering.